Today vldtool's convert commands always turn pictures into BMP files. Both converting a single entry and converting a whole bundle produce BMP, with no way to ask for anything else. Users want PNG output, which is smaller and easier to use with other tools. They want to choose it with a `--format` option that takes `bmp` or `png`, with BMP staying the default. Builds made without libpng cannot write PNG. When such a build is asked for PNG, it should say so plainly and fail before reading or writing anything, rather than failing partway through.

At the moment `ConvertAll` sets `images` to `ImageFormat::Bmp` and passes it along. The single-entry `convert` callback calls `ConvertEntryBytes(in.name, in.bytes)` with no format at all. The image format is therefore fixed, and nothing on the command line can change it. The plumbing for a format value already exists in `ConvertAll` through `ImageFormat`. What is missing is a way to pick the value and a third argument to `ConvertEntryBytes`. That conversion function probably has to accept the format, unless it already does, which I still need to check.

Both commands should declare the option identically, so I'll write one small helper that adds `--format` to a given `CLI::App`. It restricts values with `CLI::IsMember({"bmp", "png"})`, which lets the parser reject anything else with its normal message. I'll also write one helper that turns the string into an `ImageFormat`. That second helper is where the libpng question belongs. If PNG was asked for and `HavePngWriter()` is false, it throws a `VldError` that says the build lacks libpng and suggests `--format bmp`. I could have put this check in the PNG writer itself. But then `convert all` would open the bundle, start writing files, and fail on the first picture, leaving a half-filled output folder. So I'll call the helper first thing in the `convert` callback and at the very top of `ConvertAll`, before `IsBundleFile` or `reader.Open`. I need `core/images/PngImage.h` for `HavePngWriter`, and that function probably has to exist in the image code.

There is one subtle case in single-entry convert. The stand-alone animation path returns early and never uses the format. Even so, I'll resolve the format before taking that path. That way `--format png` on a build without libpng fails the same way no matter what the input is, which is easier to reason about than a check that depends on the input. The option storage follows the existing pattern of static strings captured by the callbacks. `convert` and `convert all` each get their own variable, both defaulting to "bmp".

For tests, I'll cover the following. The default output stays BMP with the BMP extension. `--format png` produces PNG data with the right extension when libpng is present. An unknown value such as `--format gif` is refused by the parser. On a build without a PNG writer, asking for png raises the libpng message, and for `convert all` no output files appear afterwards.